The code base has no single, consistent formatting style. Calls and declarations put a space before the opening parenthesis, braced initialisers have padded braces, and long lines run well past any sensible width, including test bodies and comments. That makes diffs noisy and reviews slow, because every hand edit formats things a little differently. I want every source file, tests included, in one mechanical style that a formatter can apply and check: no space before call parentheses, tight braces, and a fixed line length with long statements and comments wrapped. Behaviour must not change at all.

Right now the sources are written in a JUCE-like hand style. There is a space between a function name and its parentheses, as in makeProcessor (true), runBlock (*p, ...) and EXPECT_FLOAT_EQ (...). Brace initialisers are padded, as in MidiMapping { false, 0, -1 } and midiWith ({ { 1, 7, 100 } }). C-style casts carry a space after them, as in (float) c.rate and (size_t) total. Some lines run long: the sine sample expression in shiftSine, the Hann window line and its comment in the 220 Hz to 440 Hz test, and the constructor line that registers a ParameterDescriptor. Nothing enforces any of this, so new code drifts.

The fix I want is to adopt a formatter with a checked-in configuration and run it over the whole tree once, so that style stops being a review topic. I am choosing the formatter's conventions over writing a style guide and keeping the current spacing. The space-before-parenthesis style is hard to get out of the formatter across casts, macros and lambdas, and the mechanical result is what matters. Under it, calls lose the space, braces are tight, casts are written as (float)c.rate, and anything past the column limit wraps. Long assignments break after the equals sign with a deeper indent. Base-class lists go one per line aligned under the first, and over-long comments are reflowed.

This is purely textual, so the main risk is a change that is not truly whitespace. I will check that every identifier, literal and tolerance stays as it was. In this test file that includes the learn windows of 132300, 144000 and 288000, the 25.0f / 49.0f expectation, the 0.12346f with 1e-6f tolerance, the 11025-sample skip, and the 10-cent and 0.05 bounds. The parenthesised MidiMapping{...} inside EXPECT_EQ must keep its extra parentheses, or the macro would see the braces' commas as argument separators. The initializer_list loop over Case{...} values also has to stay intact.

Comments need a look by hand. The formatter reflows long comments. In the Hann comment that leaves a single word, "gain.", on its own line, which is ugly but correct. In the processor header's doc block, reflowing probably shifts the continuation indent of some lines, and that should be checked, not trusted. The thread-test preamble is also reflowed, and the wording has to survive word for word. The reference to tools/ci/tsan.sh in it has to stay correct.

Every other file gets the same treatment in the same change: the processor source with its intervalChoices, parameterId and constructor, the header, and the threads test. That way the tree is uniformly formatted and a later format check has nothing to report. Doing it in one sweep, apart from any behaviour change, keeps history readable. I will make sure no logic edits ride along.

No new test is needed, since behaviour does not change. The existing tests are the pin. They are the unprepared pass-through, the suspended silence, the parameter index swap between processor indices 4 and 5 and the shifter, snapping to the 0.00001 interval, the learn window and block-size handling, the oversized block, and the pitch-shift check. All of them should compile and pass exactly as before, and so should the threads test under ThreadSanitizer. A second run of the formatter should then produce no further changes.